Every event the desktop shell pushes to the page costs its own main-thread hop and its own script evaluation in the web view. When the native side has several payloads for the same event at once, it should deliver them together, in order, in a single evaluation. This cuts overhead and keeps bursts from being interleaved.

Today `emitToPage` takes one `nlohmann::json` payload and builds a script that guards on `window.__sovEvent`, calls it once, and hands the script to `webkit_web_view_evaluate_javascript`. `GtkShell::Emit` posts one closure to the main thread per payload. So a burst of N events means N posts and N evaluations, with nothing keeping them together. I could keep the single-payload signature and loop in callers. That still means N evaluations, though. Instead I'll make `emitToPage` take a `std::vector<nlohmann::json>` and emit one script: a single `if(window.__sovEvent){...}` block with one call per payload, in vector order. The header then needs `<vector>`.

`Emit` stays as a thin wrapper that forwards a one-element vector to a new `EmitEach`. The existing one-payload `Emit` keeps working, but any other direct callers of `emitToPage` probably need a look. An empty vector yields just the guard block, which evaluates harmlessly. The guard is checked once for the whole batch, not per call. A test should confirm payload order is preserved and that a single payload still reaches the page.